The review window's chart lists and the chart catalogue that opens from a choice combo box still do nothing. The viewer also misbehaves around them. In review mode, stepping counts the images of the chart folder and not the entries of the review's own list. Register and detach are ignored there, even when the slot belongs to the orientation memo that is open for editing. The review's lists stay disabled after a chart action. A chart name taken from a hand-edited trade file can point outside the chart folder. These viewer paths should work and stay consistent with the new review and catalogue features.

Today the viewer's step logic is split in an uneven way. `takeStep` already picks its source by mode: in review mode without the memo window it reads the review's entry or record charts, and otherwise it reads the folder's sorted names. `stepImage`, though, always wraps the index over `v.folderNames.size()`, and it returns early when the folder list is empty. So in review mode the index wraps over the wrong count. A short review list makes steps fail, a long one cannot be walked to its end, and an empty chart folder blocks stepping through a list that has entries. I want one predicate, `reviewListSteps`, and one accessor for the current review list. `stepImage` and `takeStep` then agree on the source and on the count.

The chart names in those lists come from trade files, and the user can edit those files by hand. Both the slot opener and the review step join a stored name onto the image folder with no check. I want a single `refusedChartName` test and I plan to apply it at both places. In `openChartSlot` a refused name restores the buttons with `PX$BUT_SET2`, clears `lastChartButton` and returns, so the viewer never opens. In `takeStep` the list line is still selected, but the step reports failure and `imagePath` stays as it was. The checker probably belongs in its own header so that the review list code can share it.

The catalogue lives in another unit, and that unit needs the chart folder path. `chartFolder` is local to this file right now. I'll move it out of the anonymous namespace and declare it in the header with the note that it ends in "/". In catalogue mode, register and close must hand off to `chooseCatalogueEntry` and `closeCatalogue`. The trade-slot path must not run for them, because it would call `setSlot` and copy an image into the chart folder. In `takeStep`, catalogue mode selects `currentIndex + 1` in COMBO44. A folder can hold more images than the combo has choices, so I'll select only when that index is below `ui::itemCount(combo)` and otherwise leave the combo as it is.

Register and detach currently leave the slot unchanged in review mode, because the archive was meant to be read-only. The orientation memo's slots, however, are edited from the review, and the archive is rewritten when the memo window closes. So I'm dropping the `reviewMode` guard: review mode now sets or clears the slot like trade mode. An empty `imageName` still registers nothing. Someone still needs to confirm that the memo-close path really writes these slots back.

`endChartAction` puts the memo button, the chart buttons and the trade actions back, but it never re-enables the review's LIST5 and LIST6. I'll re-enable them in review mode only when the memo window is hidden, because an open orientation memo keeps them locked. This check uses `ui::isVisible` on the memo form. The step predicate uses `memoWindowShown`, and the two should agree in practice.

Outside this file, commands 15, 16 and 26–28 get routines in the table, their constants get defined, and the combo click handler records which combo it came from in `clickedCombo`. Tests should pin down the following. Stepping in review mode wraps over the review list's size and is not blocked by an empty chart folder. A refused name in a slot leaves `lastChartButton` at 0 and opens nothing. A refused name during a review step leaves `imagePath` unchanged. A catalogue step past the combo's item count leaves the combo's selection alone. Register and detach in review mode change the slot caption. Closing or registering in catalogue mode never touches a trade slot. LIST5 and LIST6 come back enabled only when the memo window is hidden.